The standard dialog tests only hold in Japanese. Each one pins the program to its Japanese texts and compares against Japanese strings: key descriptions, key-list names, pedal titles, the out-of-standard warning and the "set successfully" message. When the suite runs in English, these tests either say nothing about what English users see or would fail outright. I want the same tests to check the Japanese wording in a Japanese run and the English wording in an English run. The translations should be tested as closely as the originals, and the tests should stop forcing one language.

Right now every test in this file that compares user-visible text starts with PINS_JAPANESE_TEXTS(). That forces the Japanese table whatever language the run is in, and the expectations are Japanese literals. The record-loading cases expect "Shiftプラスこのキーで大文字 A" and "キーパッド End". The warning test expects the long full-width-punctuated paragraph. The write test expects "Tarvikの左ペダルの設定が正常に終わりました。". The keyboard-order test expects "標準設定 左ペダル" and list entries such as "Enter (Return)". StandardTitleLine's cases expect "標準設定" and its pedal variants. Because of the pin, an English run never exercises the English strings in this dialog.

The companion test files are moving to a pattern where each expectation names both wordings. The test helper picks one by the run's language: Lang(japanese, english) for plain strings, and EnglishRun() where the text is built around a runtime value. I'll follow that here rather than keep the pin and add a separate English-only test. Doing that would duplicate every case table, and the two copies would drift apart. With Lang, each case stays one row, and the pin can simply go.

Some values are language-neutral and should stay bare literals. These include the object and radio names like "Keyboard", "With", "Only" and "No", and plain key names such as "a", "[" and "]". The dialog title "Oremba Tarvik" and the English console lines kKept and kCancelled also stay as they are. The list count of 91 is unchanged. In the record table the capital-A description appears three times, so I'll compute it once as capitalA at the top of the test. In the title-line test "標準設定" / "Standard setting" appears five times, so it becomes a local plain. That keeps the rows readable and guarantees the repeats agree.

One detail needs care in the keyboard-order loop. It iterates an initializer list whose element type is deduced from std::pair{36, ...}. Lang therefore has to yield a const char*, or at least something the other bare literals convert to, so the pairs stay one type. That probably holds, since the case struct fields are const char* too. Another detail is that the English strings carry their own punctuation: "\r\n" in the warning stays, but the full-width commas and periods do not. The English texts I expect must match the English table character for character. That includes "Enter" and not "Enter (Return)", "Keypad Delete", and "Far-left pedal" for pedal 3 of four.

The lines that forcibly pinned Japanese go from all five tests that had them. None of these tests should depend on a language being set. The English wording in each Lang call should be checked against the actual English tables rather than written from memory. This covers the keypad NumLock description, the warning paragraph and "Tarvik: Left pedal was set successfully." In the other files, some constants call Lang at namespace scope. Whether the language is already known at static-initialisation time still needs a look, though nothing in this file is affected because its Lang calls sit inside test bodies.

What the tests should pin down is unchanged in spirit. Loading each record kind leaves the key name, description, modifiers radio and enabling exactly as before. The warning text and its outcome hold, as do the success message after writing and the pedal title with its tab order. Only the expected words now follow the run's language, so running the suite once per language covers both tables.